The command-line tool's messages are English only. Every usage error, option complaint, file error and count of left-out records in the report and chart commands is a fixed string, and the usage line is printed as-is. A user running with a translated interface gets a localized window but an English command line. Every message the report, chart and prepare commands print should be translatable, including the usage line and the "txt, htm or csv" style lists. With no translation loaded, the English output should stay exactly as it is now.

The shared option parsing builds every message with QStringLiteral. That covers "%1 needs %2", the --mode, --from/--to, --thresholds and --format complaints, "unknown option", the missing FILE/--format/--out checks, the --settings and report file errors, and the counts of undated or out-of-interval records. CommandText::usageError prints "kelmora-cli NAME: PROBLEM" and then a line "usage: kelmora-cli" followed by the raw UTF-8 usage text. None of it passes through Qt's translation machinery, so lupdate never sees these strings and a translator cannot reach them.

I want one translation context for the whole command line, so I'll use Cli::tr for every message here. The command files keep their usage texts in constexpr const char* constants because CommandText stores them as a char pointer. Those constants can't call tr at static-initialisation time, so they get marked with QT_TRANSLATE_NOOP("Cli", …) and are translated when printed. For that reason usageError stops formatting "usage: kelmora-cli %3" itself and hands the raw text to a shared UsageLine helper in the cli text header. The helper probably looks up the translation in the "Cli" context and adds the translatable "usage:" prefix. The prepare command builds the same line by hand, so it should call that helper too, and the two stay identical. The "kelmora-cli %1: %2" prefix stays literal, because the program name and command name are not language.

The value lambda in TakeReportOption currently takes a const char* description and wraps it in QLatin1String. Since its descriptions ("rh, dew or abs", "a settings file", the date-format and threshold hints) have to be translated as well, the parameter becomes a const QString& and each caller passes a Cli::tr result. The format list in ParseReportCommand joins with a hard-coded " or ". I'll turn the last join into Cli::tr("%1 or %2"), so a language can reorder or replace the conjunction. The ", " between earlier items stays literal, which is good enough for the lists of three or four formats used here.

A few details matter. Option names, format names and the values compared against ("rh", "--from", "xls") stay as QLatin1String comparisons; only the human text changes. Messages that substitute user input, such as a bad --thresholds value or a file path, should use the multi-argument arg(a, b) form where there is more than one placeholder. Then a path or value containing "%1" is not substituted twice. The record-count messages keep their chained .arg calls with integers, which behave the same. The quoted option syntax inside messages ("YYYY-MM-DD hh:mm", "MINH;MAXH;MINT;MAXT") sits inside translatable strings, so translators need to know to keep it verbatim. A translator comment might help, but that still needs a look.

Beyond this file, the report, chart and prepare commands carry their own messages: the stdout-and-xls refusal, "is the report itself", --size checks, the axis-limit refusal, PDF write errors and the ReportFileError wrappers. They all move to Cli::tr and include the new header, so the whole tool shares one context. The translation catalogue then has to be regenerated so lupdate picks up the "Cli" entries, and the tool needs a translator installed at startup. That last part still needs checking.

A test should run with no translator loaded and compare stderr with today's English text byte for byte. It should cover at least a usage error (both lines, including the "usage: kelmora-cli" line for report and for prepare), a bad --format showing "txt, htm, xls or csv", a --thresholds error containing the user's value, and the undated-records count. If a test translator can be installed, a second case should check that the usage text and "%1 or %2" come back translated.